Today the media-permission prompt override is process-wide. If one application in a process installs a custom prompt, every other application's windows use it too, and the modal dialog only comes back when someone resets the override to empty. The prompt should belong to a single application. Setting it should then take that application, so that other applications keep their own prompt or the default dialog.

Right now `on_permission_request` picks the prompt from a function-local static returned by `prompt_override()`, and `set_media_prompt` writes into that static. Nothing ties the prompt to an application, so any application can replace how every window in the process asks. The tests show the cost: the fixture's destructor has to call `set_media_prompt(nullptr)` so one test's prompt does not leak into the next. The request handler already has `entry`, and through `entry->runtime->backend` it reaches per-application state. The natural home for the prompt is a `media_prompt` member on `BackendState`, empty by default so the dialog still applies. `set_media_prompt` will take an `ApplicationHandle` and write to `app.runtime().backend->media_prompt`. The handler reads it by const reference and falls back to `ask_with_dialog` when it is empty.

Because `BackendState` will hold a `MediaPrompt`, the backend state header has to include the permissions header. So the permissions header can no longer include backend state. It needs a forward declaration of `WindowEntry` plus the app-handle header, and this file then includes backend_state itself. The test helper `prompt_answering` needs the application passed in, and the fixture's reset goes away because each `build()` starts with a fresh backend. A test should build two applications and install a prompt on only one. The first application's capture should be answered without any dialog opening. The second application's capture should still open the modal dialog on its own window, and the first application's prompt should not be asked again.